Registration currently treats an "already registered" refusal as success when an earlier row in the property table has the same name, as with ID and Status, which belong to two devices each. A real refusal is therefore hidden: the property goes unlogged and is counted as registered. Every negative result should be logged and make the row count as not registered, whatever its name.

RegisterProperty passes the row to RegisterPropertyEx and returns the result when it is positive. It has one exception. If the result is -ORNA_ALREADY_REGISTERED and NameOfEarlierRow finds an earlier table row with the same name, it returns 1 with no log line. That workaround assumed a library that keeps one entry per name. In practice it swallows a real error for the second device's ID and Status rows, and the caller never learns that the second registration failed. I am removing the special case and the NameOfEarlierRow helper together. That also drops the only use of strncmp, so the cstring include goes too.

I am not narrowing the check to particular names or devices. Any such rule would still hide refusals, and the plain rule of a negative result giving a log line and 0 is simpler. The negation already happens in 64 bits, so INT_MIN also logs as a positive number. The old comment said it was "shown as is", so I am correcting it.

The header comment needs the sentence about shared names removed. The two tests for the shared-name path go. The remaining tests should pin down that a negative result logs "Can't register property: <name> (err=N)" and returns 0.